When a run writes into a tile tree that an earlier run already filled, it leaves behind the pictures and KML files it no longer makes. An example is the KML files of empty edge cells that a run now leaves out. Those stale files clutter the output and no longer match the tree. A rerun should leave only what it actually wrote.

Today the header only describes a TileSet, with its group folders and KML folders, and the group marker. Nothing clears out what an earlier run made. When a later run skips empty edge cells, or writes fewer files for some other reason, the old tiles and their KML files stay in the group and KML folders. A test counting the KML files in the output folder would then find more than are reached from the root.

I want one routine that sweeps the tree's group and KML folders. It never touches the root, because in a folder run the root holds the sources. It removes any file named after one of the run's names that the run did not keep. Matching needs to be strict so that unrelated files survive. The rule is: the name, then any number of "_" plus digits, then a picture or KML extension in any letter case. Pictures go only when asked, so a KML-only regeneration keeps the tiles; KML files always go. The keep set holds full paths, so the writers have to collect what they write; the tree cell's new kmlFile path probably helps there. Tests should pin down the matching of names with digit suffixes and mixed-case extensions, that other names are left alone, and that the root is untouched.